At the default and lower levels the LH encoder is slow on data that compresses only a little but is not noisy enough to skip searching entirely. Such segments still go through the full hash-chain match search, which costs nearly as much as it does on text while finding only a few matches. These segments should be encoded much faster, with output as good as today, and text-like data should still compress as tightly as it does now. Maximum level should keep its behaviour. The per-segment output buffers should also not churn memory more than they need to.

Today a segment's encode clears `symbols` and `out`, reserves `own()` for each, and asks `arc::estimateShrinkage` about the segment's own bytes. If the estimate says `searchless`, the noise path makes the symbols. At `LhLevel::Maximum` the optimal parser runs. Everything else goes to the `ChainParser`. So a segment that is only slightly compressible pays for a full chain search that turns up very little. The estimator also reports a `little` flag, and I want to act on it. When that flag is set and the level is not Maximum, the segment first tries the sparse parser from lz_sparse.h, created lazily like the other parsers with `windowBits` and `kMaxMatch`. I keep the estimate in a local so it is computed once.

The estimate can be wrong: bytes judged to shrink little may really be text with many matches, and there the chain parse codes clearly smaller. So after the sparse parse I ask `lz::SparseParser::dense` about its result against `own()`. The result is probably a symbol or match count, which still needs a look. If the parse is dense, I clear `symbols` and fall through to the chains. That leaves no stale sparse symbols before the chains append theirs, which matters because the parsers write into the same vector. Noise and Maximum paths stay as they are, and `writeBlocks` runs the same way afterwards.

For the buffers, I reserve only when the capacity is below `own()`. When I do grow a buffer, I call `arc::preferHugePages` on the new allocation. Hinting on every segment would repeat advice on memory that already has it. Tests should round-trip little-shrinking binary data through the sparse path. They should check that text flagged `little` but judged dense comes out the same as from the chain parse. They should also check that Maximum output is unchanged and that reused segments of differing sizes still encode correctly.